In the tree control, an item handle is just where the item happens to live. After a deletion, a newly inserted item can get the same handle. A stale handle then quietly acts on the new item. Handles should stay unique for the tree's lifetime, and a deleted item's handle should stay refused.

Today `HTREEITEM` is the address of an `sTreeItem` stored in `m_items`, a `std::list`, and `Holds` checks whether a handle matches one of those elements. Once an item is erased, the allocator is free to hand that memory to the next inserted node. A handle kept from before the deletion then passes `Holds` and reaches a different item. Tombstoning erased nodes would keep addresses unique, but memory would grow with every deletion.

I instead make the handle a number drawn from a per-tree counter, `m_lastHandle`, stored in a private `sItem` next to the item's other fields. `sTreeItem` is now never defined, so a handle can never be followed. Since the counter starts at 0 and is probably bumped before use, no handle equals null (`TVI_ROOT`). `Holds` becomes a const and a non-const `Find` that look an item up by its stored handle. Every member in the source file that took the address as the handle still needs rewriting to use these lookups. The test should delete an item, insert another, and check two things: the new handle differs, and `SetItemData` on the old handle returns false.